Scripts that drive vort64 can only scrape human-readable text today. Users want a "/json" switch, given as the first argument in any case, that makes a run print exactly one JSON document on standard output describing what happened. All the usual messages must stay out of that stream so the document can be parsed, and they should still be visible on standard error.

Today the Console writes Out and OutWide straight to standard output, and Say probably does the same unless the XML import's quiet mode holds it back. If a run is to emit one JSON document on stdout, every other message must go elsewhere. Doing that in the Console is the natural choice, because every message already passes through it. I add a json flag with SetJson, and Out picks err_ over out_ when that flag is set. OutWide I route through Out rather than through out_ directly, so it follows the same rule. The document itself needs a way past this redirect, so I add a separate Document method that always writes to out_. The alternative of touching each caller would miss messages and scatter the rule.

Say and the other stdout paths that go through Out change along with it. Quiet mode stays independent of JSON mode. The run code has to set the mode once the switch is read and call Document exactly once at the end. Tests should check the following: Out, OutWide and Say land on stderr in JSON mode, Document alone reaches stdout, and non-JSON behaviour is unchanged.